The reading table is built in 210 pieces, each filling in the rows for its own block of 100 code points. Nothing currently checks that each piece adds the right number of rows and puts them directly after the previous block's rows. A misordered or short block can go unnoticed as long as the whole-table figures still match. I want a test that runs the generators one at a time and catches this at the generator responsible.

The existing WholeTable tests only inspect the finished table: row counts that meet a condition, the stroke count of a single row looked up with readings_test::RowAt, and similar figures. They never look at the table while it is being built, so if two generators ran in the wrong order, or one emitted too few rows, the final figures could stay the same and the failure would not point to any particular block. I plan to make the generator list available as a std::span so a test can call the generators in sequence against a service created with CreateRubydataWith(nullptr, {}). I still need to check that this constructor leaves tableRecord empty rather than filling it, because the test requires entryCount to be exactly 600 * n before generator n runs.

The test should confirm there are 210 generators. Each generator should add 600 entries, except the last one, which covers only 2 code points and adds 12, giving a total of 125412. The first entry each generator writes should convert through ToUtf8 to the pinyin that RowAt reports for 0x4E00 + 100 * n. Each assertion message should include the generator's number, counting from one, so a failure names the block at fault.